When BiCG, BiCGSTAB or CGS hit a breakdown, they report it as status 2. This happens when an inner product they divide by vanishes or their recurrences overflow. Status 2 is the same code a truly singular system gets, so a regular system that merely breaks down is reported as unsolvable, even though starting again would solve it. Such breakdowns should instead restart the method and, if it still ends unsolved, leave the best iterate reached. Status 2 should be kept for a system the matrix or preconditioner makes singular. Callers need to tell "try something else" apart from "this system has no answer".

Today BiCG treats a zero rho as fatal unless the residual already met its tolerance. The test for diag(1, -1) preconditioned by its diagonal with b = (1, 1) pins this down: it expects RunMethod with kBiCG to return 2 after one iteration with tol at 1.0. Yet that system is perfectly regular, and its solution is (1, -1). The only thing wrong is that z·r~ happens to be zero for the chosen shadow. BiCGSTAB already has a separate test for restarting when the residual turns orthogonal to its shadow. So restart behaviour exists for one method and one path, but the status codes do not match the meaning the header should give them.

The fix belongs in the iteration code. I want to classify what stopped an iteration as a breakdown, non-finite values, or a genuine singular mapping. On a breakdown, BiCG, BiCGSTAB and CGS start again from their best iterate with another shadow residual. Keeping the best iterate means the update has to be able to write x = xs + a p from a saved vector rather than always in place. That is why Advance and UpdateXR will take a source xs separate from x. CG is different: its divisor r·A r is not a shadow product, so it cannot restart. For an indefinite system it stops at its last iterate with status 1. The header comment has to describe all this, and so does the stepwise BiCG object's iteration doc.

Rather than keep one-off tests per method, I'll replace the old BiCG-breakdown test and the BiCGSTAB orthogonal test with a single table-driven test. It runs CG, BiCG, BiCGSTAB, CGS and GMRES over a set of cases, and -1 marks a method not run for that case. It applies the dispatcher's reading: a non-finite tol counts as 2. The diag(1, -1) cases, with no preconditioner and with the diagonal one, expect CG at 1 and everything else at 0. The triangular case is dyadic-exact. In it, CGS and BiCG improve at iteration 1, get worse at 2 and meet rho = 0 at 3, well above tolerance. That case checks the best iterate is what restarts, and CG is skipped for it. The old orthogonal 3×3 system, with determinant 5, stays as a case for the shadow methods and GMRES.

For genuinely singular inputs, diag(1, 0) must give 2 for every method. That covers a direction the matrix maps to zero. It also covers GMRES, which showed a residual of 0 from a zero on the Hessenberg diagonal and returned infinities. A 4×4 Laplacian with row 5 zeroed, under ILU, gives a zero pivot and non-finite values in the first iteration. That case must also be 2 everywhere.

In the test, status 0 should mean tol below 1e-12 and x matching the solution to 1e-12. Status 1 should mean x still all zeros and tol exactly 1.0, since CG never improves on diag(1, -1). I pass n as the extra RunMethod argument, probably a restart length for GMRES, and give 50 iterations, which is generous for systems of at most 16 unknowns.

Beyond this file, the solver wrapper's warnings change as well. A not-solved warning should report the residual ratio actually reached rather than the tolerance. solve2coupled should only warn when it falls short. Those tests live with the solver operations.